Two test suites that need a result cache of a specific size each repeat the same setup: a kBudget constant plus a SetUpTestSuite that builds ContextOptions with result_cache_budget and calls set_up_context. Suites that need a budgeted cache should declare only the byte count, so the setup lives in one place.

ResultCacheBudget derives from test::NodeRunTest and defines kBudget as 2 << 20. It also defines its own static SetUpTestSuite that fills ContextOptions::result_cache_budget and calls set_up_context. SequenceCacheBudget does the same with 256 << 10. The two copies differ only in the number. A shared base in the NodeRunTest header, templated on the budget as a uint64_t, removes the duplication while keeping each suite's budget a compile-time constant. That base keeps kBudget as a protected constexpr so that existing uses in the test bodies still compile, and it supplies the SetUpTestSuite that gtest looks up through the derived fixture.

A template parameter works better than a virtual hook or a static member overridden by each suite, because SetUpTestSuite is static and runs before any fixture object exists. I can reuse NodeRunTest's set_up_context as it is. The header needs <cstdint> for uint64_t. Both suites should then keep the same budgets and still pass, which shows the shared setup applies the budget each suite asks for.